The JPEG reader can be kept busy for a very long time by small, crafted files. There are two cases. The first is a progressive file that repeats its scans over and over. The second is a file that claims an enormous picture size while asking for scaled-down output. The scaled output passes the size limit, but the decoder still works through every block of the full picture. Such files should be refused: loading should fail with a decode error or an out-of-memory error, and it should not hang. Ordinary progressive files, including ones that repeat a scan a few times, must still load.

Today decode() checks sizes after jpeg_start-style setup, using the output dimensions through KXSUP_CheckSize on width and height. It then checks the full image size, doubled, only when jpeg_has_multiple_scans is true. When a scaling option such as HALF_QUARTER is set, output_width and output_height shrink while image_width and image_height do not. For a baseline file nothing ties the full size to the limit, even though libjpeg decodes every block of the full picture. Separately, libjpeg places no cap on the number of scans in a progressive file. Each scan costs a pass over the coefficient array, so a few kilobytes of repeated SOS segments can run for hours.

For the size, I add one more KXSUP_CheckSize on image_width × image_height × num_components, placed right after the output check and before the multi-scan one. Any scaled load then has to fit its full-size picture under the limit. For the scans, libjpeg's progress monitor is the natural hook. It is called during input, and input_scan_number is available there. I set up a jpeg_progress_mgr inside the ReadSession, next to the error manager, with a pointer back to the ErrorManager so that checkScans can longjmp into the same recovery path errorExit uses. The constant is 1000 scans. Real encoders stay at a few dozen, so that leaves plenty of room. I log a line before jumping. The progress struct has to live as long as the decompress object, which is why it sits in ReadSession and not on the stack. It also has to be installed right after jpeg_create_decompress, before any reading starts.

I see two tests. In the first, a progressive save has its last scan copied 1100 times before EOI, and Load should return KXERR_DECODE with no image. Four copies should still load. In the second, the existing size-limit test gains a HALF_QUARTER load that fails with KXERR_NOMEMORY. After raising the limit with KXSUP_SetSizeLimit, that same load succeeds.